Logins now check passwords against stored hashes and force an administrator still on the installation password to change it first. The test register helper still writes plain-text passwords and logs in as the administrator without changing anything. Test accounts therefore cannot log in, and fixtures that log in stop at the password-change window instead of the main menu. The helper needs to match the new login rules.

Today `Register::account` puts the password text straight into `user_password`: the given one, or "pw" plus the number when none is given. The login form no longer queries for a matching plain password. It calls `accounts::logIn`, which probably compares against a stored hash, so an account made this way would be refused. `TestRegister` just calls `logInAs` when a login is requested. For the administrator (code 1) that hits the `mustChangePassword` branch while the installation password is still set. The bench comment says the same thing happens there. So the helper needs two things: it must store what the login expects, and it must give the administrator a password of its own before logging in.

I'll wrap the stored value in `accounts::hash` inside `account()`. Callers keep passing plain text, including the "pw"+number default. I'll add a small `password(code, text)` method that runs `accounts::setPassword` inside `database.inTransaction`. It throws `Error(database.lastFailure())` on failure, so a broken setup fails loudly instead of surfacing later as a confusing refused login. This reuses the same path the app uses and avoids writing the column by hand. In the constructor I'll return early when there is no login. Otherwise I'll call `dm().openDatabase()` before writing, because nothing has opened it yet at that point. Then I set `administratorPassword` for code 1 and log in. Tests should check three things: a registered account logs in with its plain password, the administrator reaches the main menu, and a failed password write raises `Error`.